In the colour-threshold panel, the range on each colour line changes whenever the line changes length. The panel gets narrower when it sits beside the view as a pipe panel, or it may simply be resized. After that, writing the panel back to the filter gives source, low and high values that differ from the ones that were shown. The ranges a user set, or the ones loaded from the filter, should stay the same when the lines are resized, apart from rounding to one step of the line. Otherwise just laying out the panel silently changes filter parameters.

Each QtwColorLine keeps its bounds as pixel gaps beside the marker, not as component values. The header comment says as much. showRange puts the colour first and then places the low and high bounds relative to it. It reads nothing back once the widget resizes. If the line gets shorter or longer, the same pixel gaps now stand for other values. Later, lowBoundColor and highBoundColor are read through theGet when the GUI is applied to data, and they return drifted numbers. The values themselves are not kept anywhere. The pixels are the only record.

My fix is to remember, for each line, the source, low and high values the panel means. Then, when a line resizes, I show them again. I keep them in a QHash keyed by the line pointer. showRange records whatever it is given. That covers values shown from the filter, for example SfFilterManipColorSelect::showValues. It means showRange can no longer be static, so that caller has to go through the panel instance, and the header declaration changes with it. For changes the user makes, I capture every line's current values after the source colour picker moves them, and when a line interaction stops. I do not capture on every intermediate signalColorChanged. That way a drag only counts as kept once it is released. I also install the panel as an event filter on each line. On QEvent::Resize it reapplies the kept range through showRange, then returns QWidget::eventFilter at once, so the existing eyedropper handling is not disturbed.

I considered changing QtwColorLine to store values rather than pixels. That is a deeper change to a shared widget, and other users may rely on its pixel behaviour, so I keep the fix inside this panel. A line with no kept entry yet is left alone on resize. Reapplying through showRange inside the resize handler rewrites the same kept entry, which is harmless. showRange blocks the line's signals, so no colour-changed signal fires in the process.

A test should set known L and H ranges in model 2, show the window, and shrink the panel. It should activate the layouts and assert that theClL's contents width really changed. Then it should apply the GUI to data and expect each of the six values within one line step of the original.